When an artefact piece reaches the bottom row and flies off to its slot, the first frames look wrong: the 40-pixel cell does not show the piece as the board drew it, shrunk to fit, but a cut-out of the middle of the picture at full size. The flight should start from the piece exactly as it sat in its cell and end at its slot place. I also want end-to-end look checks on real frames of the real game: clouds stay behind the level titles, which keep their dark plate; falling chips appear over the board's back wall, never over the sky; and sand stays on its cells, not on the frame beside them.

Today `ArtefactMover` is built from the cell's corner and the slot place's corner. It runs its x and y curves from those corners, and only the flame is nudged by 20 to the cell's middle. The mover draws the piece at its picture's own size, around a point that is really a corner. So on the first frame a large picture covers the 40-pixel cell and only its middle shows there. The fix belongs in the mover. It should fly the piece's centre from the cell's centre to the centre of its place in the slot, taking the element's width, height and offset into account, and halving them on a bonus level. It should also draw the piece from its icon at 40 pixels along the longer side while it leaves. I could shift the corners in the callers instead, but the mover is the one that knows the element's size and the half-size slot, so the arithmetic belongs there.

The renderer test in the field draw fixture will pin the geometry: the quad is centred on the cell and 40 wide as the piece leaves, and settles at the place's size, with a stage case and a bonus-level case. Because that fixture now loads artefacts, its teardown has to clear `g_Artefacts` while the device that owns their textures still exists.

Geometry alone does not prove the picture looks right, so in this look-test file I add a demo session that plays the map's level until an `ArtefactMover` runs. The piece must still be near the start of its flight, with progress below 0.05. The test loads the piece's PNG from the artefact's path (kind minus `KIND_ARTEFACT` plus one), expands it to BGRA, and samples a grid from -18 to 18 in steps of 4 around the mover's centre. Each screen pixel is compared with the picture scaled into 40 pixels, and at least 97 percent of the points must lie within a summed channel difference of 60. Screen y is flipped with 599 minus y, as elsewhere in the file. If the picture fails to load, the check on a width over 40 fails loudly, and the test stops there instead of dividing by a zero width.

The second test groups the "stay behind" rules. While chips fall in, each one drawn above the board's top row must lie inside one of the border images the Field layer draws before the field, or sit off the top edge of the screen. To find those images I take the `GamefieldBorder` widgets whose names sort before "Field", using their parts' textures for sizes. It also counts the chips it sees, so the check cannot pass vacuously; it wants more than 50. Once the board takes moves, the strip above the board should read as the reddish back wall rather than blue sky, skipping anything that `DrawnOverTheField` reports, such as the Help button.

Next, the test waits until a cloud in the stage background's first layer has its middle between 90 and 180 in x. Then the two title boxes must stay mostly dark, over a third of the points, and still show light letters, over a twelfth. The box coordinates are my estimate of where "Level 1" and the country name sit.

Sand needs a level that has it, so a second session makes a new player at England's second level. I add a shared `NewPlayerAt` helper for that, next to a bonus-level starter that other tests probably use. In every sand cell of the left column, of which there must be at least two, the 14 pixels left of the board's origin must not be sand-coloured. Every session saves a screenshot so a failure can be looked at, and every session ends by expecting no error lines.